Every scenario tick in the GUI test tool opens with the same copied preamble. It counts the tick, answers a pending message box, waits for the main window (and fails if the window disappears) and waits for the repaint to settle. Keeping these copies in step is error-prone. One shared start is wanted so that all scenarios behave the same.

layerTick, drawingTick and transferTick each begin the same way. They increment ticks and return G_SOURCE_CONTINUE if a message box was answered. They look up "Anwendungsfenster", and if it is missing they report "FAIL main window gone" unless still in Step::FindWindow. In that step they keep going; otherwise they remove the source. They also keep going while ticks < 4. The only variation is that transferTick uses its own answerMessage instead of testtool::answerMessage. I'll put this preamble in the testtool header as an inline helper. It takes ticks by reference, a flag for whether we're still finding the window, and an optional answerer function pointer that defaults to testtool::answerMessage. It returns a small struct holding the main window, or null plus the gboolean the tick should return.

A plain bool return can't carry both the window and the continue-or-remove decision, so I use the struct. Each caller then needs only three lines. Behaviour must stay identical: CONTINUE on an answered message, on a missing window during FindWindow, and during the first three ticks; REMOVE after a report otherwise. The existing scenario runs should still pass unchanged, which is the check that the preamble was lifted faithfully.